The dashboard's control endpoint can only install the built-in workload set, through {"workload_set": true}. The command-line modify tool is gaining a way to write a set from a JSON file. The dashboard should accept the same thing: a set in the workload file format, given inline as the value of workload_set and checked by the same routine. Such sets are larger than the current 4096-byte body limit, so the limit has to allow them while other bodies stay small. Operators also need a way to read back the set that stands in a client's MO segment, as JSON.

Today parse_control_body rejects any body over kMaxBodyBytes, which is 4096. It parses the body with nlohmann::json and walks the members. op_rate must be a finite non-negative number, and workload_set must be a boolean. Anything else is an unknown member. When workload_update is set, apply_modify_request stores kBuiltinWorkloadSet, so a client's set can never be anything but the built-in one. The route answers every refusal from parse_control_body with 400. The error handler rewrites any 413 into the 4096-byte message.

I'll let workload_set also be an object. That object goes through tools::workload_set_from_json, the same check ostrela_modify -W uses, and the result lands in request.workload_set. I parse with tools::parse_json_text into an ordered_json, probably so the checking matches the file path exactly. A full set needs room, so kMaxBodyBytes grows to 65536. Raising the cap for every body would be the simple route, but then a plain op_rate request could be 64 KiB. Instead I keep kMaxRateBodyBytes at 4096 and allow the larger size only when the parsed object carries workload_set as an object. That check has to happen after parsing. Size over 65536 is refused before any parsing.

Oversized bodies should answer 413, not 400, so I turn the checker into check_control_body. It returns a BodyRefusal with a status: 413 for either size limit, 400 for bad JSON, a non-object or a bad member. parse_control_body stays as a thin wrapper that returns only the text, so existing callers still get a string. The control route switches to the status-carrying form. The server's error handler then has to leave an already-filled 413 body alone and use kBodyTooLarge only when the body is empty. Otherwise my "only a workload set may be larger" text would be overwritten.

For reading back, I add workload_set_answer. It returns 503 when the MO area is not attached. Otherwise it runs place_request on a workload_update request for that client, which gives 400 for an unknown client and 409 when the segment cannot hold a set, with refusal_text as the message. When the request fits, it copies the WorkloadSet out of the segment at the workloads offset with memcpy and renders it with workload_set_text. A GET route for /api/clients/<id>/workload_set calls it under the dashboard lock.

Edge cases: workload_set given as a non-object, non-boolean value still errors, with the message widened to mention sets. {"workload_set": false} alone still hits "nothing to set". Tests should pin down several things. A 5000-byte op_rate-only body gets 413, and a 5000-byte body with an object set is accepted. A body over 65536 gets 413 with kBodyTooLarge. A malformed inline set gets 400 with the checker's text, and nothing is written. The GET returns exactly what a POST wrote. The GET also returns 400, 409 and 503 in their cases.